When the disk fills up partway through WritePrivateProfileStringA, the call can still return success while the profile file on disk has been replaced by a truncated copy of the new text. This loses the user's settings without any error. A write that cannot be completed in full must report failure and leave the old file whole, the same as any other failed step already does.

Right now the function builds the complete new text, opens a QSaveFile with plain QIODevice::WriteOnly, and checks only that Fails(dozqt::ProfileWriteStep::Write) is false and that file.write returns the full size before it commits. Because the device is buffered, write() just copies the text into Qt's buffer and reports every byte as written. The real write to disk happens later, inside the commit. With Qt 6.4, a buffered QSaveFile whose last flush fails there still renames the cut temporary file over the old one and reports success. So a full disk leaves a truncated profile and a TRUE return value. The header comment promises that a killed writer leaves the old or the new text whole, and a full disk breaks that promise.

I could work around it by calling flush() myself and checking the result before commit. Opening with QIODevice::Unbuffered is simpler: every write goes straight through, so ENOSPC shows up in write() itself, and the existing cancelWriting path throws away the temporary file. I also check file.error() != QFileDevice::NoError after the write, because a short or failed underlying write may not show up in the returned count alone. The header comment should say the file is written unbuffered. The commit path after this point probably needs a look to confirm it still checks its own result. A test should simulate a full disk, for example with a small tmpfs or /dev/full where possible. It should assert FALSE, that the old text is unchanged, and that no temporary file is left behind.